The font atlas holds a separate copy of a font file for every family and size that uses it. Segoe UI Emoji alone is several megabytes, so this wastes hundreds of megabytes. Each file should be held in memory once and freed exactly once.

Today `AtlasFiles::add` loads each file once and sets `FontDataOwnedByAtlas` to true only for the first font made from it. It marks every later font as not owned. But the atlas copies any data it does not own, so each further family and size gets its own copy of the buffer. That is where the memory goes. Marking every font as not owned would copy even the first one. Marking every font as owned would free the same buffer several times.

So I pass owned = true, which makes the atlas take the buffer as it is. Right after the call, I set `ConfigData.back()` to own it only when this is the file's first font. This relies on the atlas freeing the buffer when it clears all its fonts together, so no font outlives the shared buffer. That assumption goes in a comment.

While here, I'll bring `build_fonts`' header comment up to date on how each family is ordered. Our own face should lead where the system lacks its face; that ordering probably still needs checking against the code.

The test builds against a fake Windows font folder and groups `ConfigData` by the file name in `Name`. It checks that there are at least five such names, that each file maps to a single `FontData` buffer, and that each buffer has exactly one owning config.